A new `mlinsight lsp` command is being added so editors can get completion over the Language Server Protocol. It should honour the same "[Code Insight] Insert Quotes" option as the existing front ends: on by default, off only when set to False. Today that setting is private to the existing command-line front end.

Today InsertQuotesOption lives as a file-local helper in this front-end source. It opens the host's base registry key plus "\Code Insight" through TKelRegistry and returns true unless "Insert Quotes" reads "False", case-insensitively. If there is no host, or the key does not open, it also returns true. That is the only reason this file includes host/KelRegistry.h. The LSP server needs exactly the same answer. Copying the function would let the two front ends drift apart, so I am moving it next to MarkupLanguageManager in the markup manager. Its declaration goes in that header, with the user-facing comment saying ="" with the caret between the quotes is the default. This file then drops the definition and the registry include, and keeps calling InsertQuotesOption through the manager header.

The behaviour must not change. True is still the default when there is no host or the key is missing, and only "False", in any case, turns quoting off. The other callers should probably be checked to see they include the manager header. A test should pin down that an attribute completion inserts ="" with quotes by default, and that setting the option to False drops them, in both front ends.